The tile-clipping code, and the load-centre and overlay code that use it, describe image-cell and tile edges with a bounds type from the output layer. The new mesh step that cuts triangles to the image grid needs those same cell edges, and mesh code should not depend on output code. This is a pure refactor: tile bounds and clipping results must stay exactly the same.

Today `TileBoundsAt` returns a `GeoBounds` built from the tile's `DSFWest`, `DSFEast`, `DSFSouth` and `DSFNorth` entries. `ClipImageToTile` takes the tile as a `GeoBounds` and gets the image cell from `ImageCellEdges`, so this header pulls in "output/image_cell.h". The mesh cut that is coming calls `ImageCellEdges` and hands the cell's west, east, south and north to `PointZone` and `ClipTriangleToRect`. I could have mesh include the output header, but that makes the dependency run the wrong way. Converting between two bounds types at each call would only add copies. So I am moving the cell-edge type and `ImageCellEdges` into "mesh/image_grid.h" as `CellEdges`, and using that one type for tiles and image cells alike.

The same type change also reaches `LoadCentre::cell`, `ComputeLoadCentre`, `OverlayDSFText`, and a test that now includes "project/geo.h". `TileBoundsAt` fills the struct by aggregate initialisation in the order west, east, south, north. If the new struct declares its members in any other order, edges would be swapped without any error. A test should pin that `TileBoundsAt` still gives the four DSF edges in their fields, and that `ClipImageToTile` returns the same polygons for straddling and fully inside images as it does now.